The application delegate keeps its own way of making sure deferred callbacks do nothing once it has been destroyed. This affects appearance and accessibility observers, notification answers and the reload-count timer. Other parts of the code, such as the install flow, already use a shared lifetime guard for the same job. The delegate should follow that same convention, so there is one pattern to read and maintain, while callbacks that outlive the delegate in tests still do nothing.

Today the delegate builds a `shared_ptr<AppDelegate*>` called `alive_` in its constructor. It wraps deferred work in one of two helpers. `guarded` returns a `Task` that locks a weak copy and calls the task with `AppDelegate&`. The template `guardedResult<Result>` does the same for callbacks that take one argument. The install flow already writes `lifetime_.guard<...>` with plain `this`-capturing lambdas, so the delegate is the odd one out and repeats that mechanism by hand.

I'll include `common/Lifetime.h`, remove `alive_`, `guarded` and `guardedResult`, and add a `Lifetime lifetime_` member. The call sites change to match. The appearance and accessibility observers use `lifetime_.guard<>` with a lambda that calls `sendAppearance()`. The answer handler uses `lifetime_.guard<std::string>`, and the `postAfter(60, ...)` decrement of `reloadsInLastMinute_` uses `guard<>` as well. The lambdas can now capture `this` directly instead of taking a self reference. That is fine only because the guard refuses to run them once the lifetime has ended.

Member order matters here. Members are destroyed in reverse order, so `lifetime_` goes last in the class. That way it is torn down first, before the state the callbacks touch. I'll note that in a comment. I'm assuming `guard<>` with no arguments yields something that converts to `Task`; that is worth a check. Tests should destroy the delegate and then fire the appearance observer, the accessibility observer, the notification answer and the queued 60-second task, and confirm that nothing runs or crashes. With the delegate alive, each callback should still reach its handler.